The exception messages in the platform exceptions source are Japanese text glued together inline in each constructor, with the variable parts (file path, reason, integer text, JPEG error code) concatenated in. They should come from one shared place instead. Then every user-facing message can be reviewed and worded in a single spot, or later translated, without hunting through constructors.

Today each exception builds its message by hand. EConvertError::NotAnInteger wraps the text in doubled single quotes, EJPEG appends the code after "#", and EFOpenError, EFCreateError and EClipboardException splice their path or reason into the middle of a sentence. EZeroDivide and EAssertionFailed pass fixed literals. Word order is baked into the concatenation, so another wording or language cannot reorder the pieces. Other places are moving to a shared platform/texts.h with named strings and a texts::Format helper that fills in arguments in order. These include the picture size checks, EAbort, the out-of-memory handler and the clipboard read failure. So I'll make this file match. Fixed messages become plain constants, and the ones with variables go through Format with their arguments in the order they appear.

The table entries must hold the current wording exactly. The trailing space after the reason in the file-open message, the escaped double quotes around the path in the create message, and the doubled quotes around the non-integer text all need to survive. A test should build each exception with sample arguments and check that the what() text still matches the old output byte for byte.